Every time an XML file is parsed, the handler recompiles the whole INPUTFILE description: it walks the configuration, splits qualified names and looks each one up in that parse's name dictionary. With many small files this per-file setup costs time for no benefit. The description should be compiled once per process and reused across files, while names still compare by pointer.

Right now on_start_document builds a lambda around the parser context's own xmlDict and hands it to XMLInputHandler::startDocument. That function then rebuilds plans, columns, needs and lookup paths from GL_param.current_inputfile, interning every name through the lambda. The pointers are only valid within one parse, because each xmlParserCtxt has its own dictionary. That is the reason the compiled form cannot outlive a file. To share it, the interned pointers must be stable for the whole process. So I make the parser intern into one process-wide dictionary, exposed through interned_names(), instead of giving the handler a per-parse lookup. In run(), after the context is created, I free the context's dict, install the shared one and take a reference with xmlDictReference, so freeing the context later does not destroy it.

The catch is that the context has already cached str_xml, str_xmlns and str_xml_ns as pointers from its old dictionary. Those must be looked up again in the shared one, or namespace handling would compare against dangling pointers. The XML namespace URI is 36 bytes. startDocument becomes parameterless and takes the compiled form from begin_parse. A test should parse two files in a row, with prefixed names and xml:/xmlns attributes, and check that matches still hit on the second file.